Our per-module import lists spell every entry as a field name plus a module and attribute string, with an empty string meaning "the module itself". These read nothing like Python imports and repeat names. I want the lists written the way Python writes them: plain import, import-as, from-import, and from-import-as. They should be easier to read and check against the Python code they replace.

Today the IMPORTS list in this file takes one X macro. Each entry names a field, a module and an attribute: socket_timeout from "socket" "timeout", BufferedReader from "io", RawIOBase from "io". Each entry ends up as an nb::handle filled by import_value. The shared header is moving to four import forms, IMPORT, IMPORT_AS, FROM and FROM_AS, and the field is always the last argument. So this list has to take that four-parameter signature, or ZELMO_IMPORTS will not expand it. BufferedReader and RawIOBase become FROM("io", …) because the field matches the attribute. socket_timeout needs FROM_AS("socket", "timeout", socket_timeout) because the field name differs from the attribute.

The field names stay the same, so code using i.socket_timeout, i.BufferedReader and i.RawIOBase, such as the raw_io_close setup, needs no edits. I considered keeping the old three-string form beside the new one, but that leaves two dialects in the codebase. A test should check that each handle resolves to the same object as before, especially socket.timeout under its renamed field.